The fuzz drivers carry the same boilerplate over and over. Each `main` unwraps an optional from the command-line parser and returns 2 by hand. Each one picks a random corpus entry by indexing with `below(size())`. The document-reader driver also tracks the input under test as a separate pointer and length. This repetition makes the drivers noisier than they need to be and easy to get subtly wrong. I want the drivers and the shared mutator helpers tightened so that each loop reads as the fuzzing it does. Command-line behaviour, the exit code on bad usage, and what gets saved on a hang or inconsistency should all stay the same.

Right now `parseRunOptions` returns `std::optional<RunOptions>` and gives nullopt after printing the usage line. Every driver follows it with `if (!options) return 2;` and then destructures `*options`. Nothing differs between drivers in that path. The parser already writes the usage message to stderr, so making it call `std::exit(2)` itself and return a plain `RunOptions` keeps the exit status and lets each driver bind `const auto [runs, seed]` directly. The header comment has to change from "gives nullopt" to "exits with 2", and the `<optional>` includes can go from the header and from the drivers that no longer name it. The drivers are all standalone programs that return from `main` right away, so skipping local destructors on bad usage doesn't matter. Still, I should check that no other caller of `parseRunOptions` relies on getting control back.

The second pattern is `seeds[mutator.below(seeds.size())]`. In the document-reader loop it appears twice, once for the base and once as the splice donor. The native-open driver does the same thing with `corpus`. A small inline `pick` on `Mutator` returning a const reference puts the idea in one place. Its precondition is non-empty input, because `below(0)` returns 0 and indexing an empty vector would be undefined. That precondition holds here: the document reader already reads `seeds.front()`, and the corpus starts with the seed files. The draw order stays the same (base first, then the condition's `below(4)` and the donor in the argument list). Argument evaluation order is unspecified, though, so a given seed might not replay identical inputs across compilers. I accept that, but I should keep it in mind when comparing runs.

In the document reader, the alarm handler needs to see the current bytes. Two globals, `currentInput` and `currentSize`, are assigned separately each iteration. A single `std::string_view current` carries both, and the handler calls `current.data()` and `current.size()`. Assigning a view from a string is just a pointer-and-length store, the same as before. The handler still only calls `saveInput`, `write` and `_exit`. The inconsistency path runs in normal control flow, so it can save from `input` directly rather than through the global. The view must not outlive `input`. `input` lives for the whole iteration, and the alarm is cleared with `alarm(0)` before the iteration ends, so that holds.

While I'm in `inconsistency`, the `seen` reference is rebound on every page. It belongs just outside the loop, and then the body no longer needs braces. The mutator source has similar small tidy-ups: the `if`/return pairs in `below` and `interestingByte` become single conditional expressions, `splice` returns the void call to `duplicateRun` directly, and the temporary copy of the run goes away. For `data.insert(pos, data.substr(...))` the temporary is fully built before the insert runs, so aliasing is not a problem.

For tests, bad arguments should still print the usage line and exit with status 2. Running with `--runs` and `--seed` should still fuzz normally. A driver that hits a hang or an inconsistency should still write the exact bytes of the offending input to its failure file.